When argument editing is on, a backup hands its prepared line to the argument dialog. While that dialog is open, another process's job can take the work-files lock and rewrite the work files the line will run with. The work files should stay this program's until the dialog lets the line go, so the line runs on exactly what the backup prepared.

Today RunRecordedBackup takes a CrateRunLock and a WorkFilesLock on the stack. When the backup returns BackupOutcome::HandedOver, the function returns early and the WorkFilesLock is destroyed. The work-files lock is therefore released while the argument dialog still shows the line. When the user then starts the run from the dialog, the run builds a fresh WorkFilesLock from the context. That lock can time out, or by then another job may already have rewritten the files. My fix keeps the lock alive across the handover. I create it as a shared_ptr and store it in JobState as HeldWorkFiles, unless one is already held. ForgetLine resets it when the dialog drops the line. The WorkFilesLock constructor then treats a held lock as its own and skips taking a second one, so the dialog's own run does not time out waiting on its own lock.

I prefer a shared owner in the job state to passing the lock through the dialog, because the job state already carries the line and is cleared in one place. The test should check three things. After the handover, the lock file reads HeldElsewhere from a fresh InstanceLock. It still reads HeldElsewhere after ArgumentBackupClick starts the script, once. Cancelling the dialog makes it Owned again. Whether ForgetLine runs on every path the dialog can close by still needs a look.